The rule that any value written into a text field goes in as its own bytes is written out separately in the compiled record filler and in the per-field renderer, so the two can drift apart. Uncompiled layouts also carry their own shortcut record fill and read paths. There should be one definition of the rule, and uncompiled layouts should go through the general path, with no change in output.

Right now the compiled `fill_from` and `render_field` each branch on `ItemKind`. For characters they pass `bytes` and `length`. For an integer or a real they reinterpret the address of `integer` or `real` with `sizeof`. I'll put that choice in one place, on `OutputItem` itself, as a member that returns a `std::string_view` over the right bytes. Both sites then call `render_characters` with its data and size. A switch over every kind, with the characters case falling through to `{bytes, length}`, keeps the three cases explicit. A third copy of the reinterpret casts would only be more to maintain. The header needs `<string_view>`.

While doing this I'm dropping `fill_record` and `walk_full_record`. They only served layouts with no `CompiledLayout`, and they repeat what the general walk already does. `build_record` and `walk_layout` now take the fast path only when `compiled` is set. `render_field` no longer sets `outcome` for text fields. `fill_record` initialized it to `fits`, but any other caller still needs a look.

Tests should pin the exact bytes that integer and real values leave in a text field, on both the compiled and the uncompiled path. They should also check that uncompiled layouts give the same records and high-water mark as before, including input lines that contain commas.